Right-clicking the tray icon while Preferences or About is open still opens the tray menu and takes away the action shortcuts. None of the menu's commands can show their dialogs at that point. The click should be ignored until the dialog closes, and then work as usual.

Today CoolTrayIconMouseUp returns early only for a non-right button or a missing TrayIconWindow. Otherwise it clears the shortcuts of FileOpen1, FileSave1, EditDelete1 and OptionsPreferences1 and shows the popup. A modal dialog probably leaves the main window disabled, so I return when IsWindowEnabled(Handle()) is false. That one check covers both Preferences and About without watching each form's visibility. It has to come before the shortcuts are cleared, because the menu only gives them back when it hides. If it never shows, they would stay cleared.

I am also moving the tray window's inputs to the main form. TrayMenuSources bundles this, ImageList1 and the menu's actions, and the tray window is created from it. StartProgram and the test fixture both need that constructor. A test should right-click from About's OnShow and check three things: the menu stays hidden, FileSave1 keeps 16467, and a click after the dialog closes opens the menu.